The map's 50 m-a-pixel scale is drawn from prebuilt level pictures, and those pictures take more room than all the other levels together. The 50 m scale should be drawn live from the detail data instead, as the finer scales are. The pictures should stay only for the scales coarser than that.

Today Open sets the fine drawer from the detail data. It then opens levels_ and, only if that succeeds, gives the drawer a coarse callback that always draws from levels_ under levelsMutex_. If the levels fail to open, there is no coarse drawing at all. Once the level scales start at 100 m, a 50 m view has no picture behind it. So the coarse callback has to route by scale. If levels opened and levels_.Has(view.metresPerPixel), it draws the picture. Otherwise it falls back to live_.Draw.

I record whether the detail opened (error is empty) and keep its error text before clearing error. The coarse callback is set even when only one source is present. It is unset only when both fail. If only levels opened and the scale isn't covered, I return false with the detail's error so the cause is reported. The test fixtures that used scale 50 move to 200 and 100. A test should also pin down that Has(50) is false.